Several source files each carry their own private copy of the same small string helpers: space-only trimming, per-character case mapping and case-insensitive comparison. Some copies depend on the C locale, so case rules drift between files. Names, keys and extensions should follow one shared, locale-free ASCII case rule.

In the dialogs file, the file-dialog section has its own static TrimSpaces, which strips only ' ' from both ends and is probably used by ParseFileFilter. The same routine appears in an anonymous namespace in the picture-field code, next to an Upper(char) helper. The graphics files use std::tolower for colour-name and font-face matching, which ties them to the current locale. I'm putting TrimSpaces, UpCase and LoCase in SysUtils beside Trim, UpperCase and LowerCase. I'm also writing down there that this case rule touches only 'a'..'z' and 'A'..'Z' and never the bytes of UTF-8 sequences.

For this file, the work is to drop the local TrimSpaces and include SysUtils.h. The shared version keeps the same semantics: tabs are not stripped, and an all-blank string returns empty. Callers elsewhere switch to UpCase, LowerCase and SameText. Tests should check that TrimSpaces leaves inner and trailing tabs alone, and sweep all 256 byte values so only ASCII letters change case.